The About window's right-click and keyboard menus should work when the program runs in a web browser, as they do on the desktop. Today the menu is shown by a call that waits for the user's choice. That wait cannot happen in a browser build, so the menu cannot be used there.

At present, frmAbout::popUp marks the default item in bold. When the menu was opened from the keyboard, it queues a timer to make that item active. It then calls menu->exec at the point mapped from twips to global coordinates. That call spins a nested event loop, which a WebAssembly build probably cannot run. The same problem touches the other windows, where show and exec are also being routed through the new toolkit/modal.h. So I want this menu to go through Modal::popUpMenu too, rather than adding a Q_OS_WASM branch here. That keeps one place deciding whether to block, and leaves desktop behaviour as it is.

The old comment promised that exec returns only once the chosen item's handler has run. That may no longer hold, so I drop the comment. I still need to check any callers that rely on that ordering, and whether each menu lives long enough once popUp can return while it is still open. The queued setActiveAction should still fire once the menu is up. A test should check that the menu opens at the mapped point, that the default item is bold, that a keyboard-opened menu has the default item highlighted, and that choosing an item runs its handler.